Merging inspection media breaks on a title that Shift_JIS cannot hold. Real files carry such characters as character references (for example "caf&#xE9;"), and today writing the merged INDEX_C.XML or PHOTO.XML refuses them, so a perfectly valid medium cannot be merged. That character must come through unchanged and read back as itself. Separately, when a photograph file cannot be finished (say a truncated PHOTO.XML), the user has to be told which file failed, must never see "結合が終了しました。", and must not be left with a half-written merge folder.

The Shift_JIS writer, SaveEscapedLines, throws a VeritanError when it meets a character outside Shift_JIS and writes nothing. The merge writes its INDEX_C.XML and PHOTO/PHOTO.XML through that path. So a medium whose 工事件名 or 写真タイトル holds "&#xE9;" reads in fine as "café" but cannot be written back out. The reference was legal on the way in, so the output should be legal too.

I am changing SaveEscapedLines so that such a character goes out as a hexadecimal reference. This works for text and for attribute values, and also for characters beyond the BMP, such as 𠮷, which becomes &#x20BB7;. The XML escaping tests move with it: they now expect the reference in the bytes and the original character back after loadXmlFile. I prefer this to substituting a placeholder or dropping the character, because both of those lose data silently. Refusing the whole merge is worse still, since the input really does carry the character. The merge code itself probably needs no change for this, but I still need to check that nothing between reading and writing decodes the reference and then re-escapes it differently.

The second half is about failure. If a photograph file cannot be finished, Merge has to return false and show exactly one message. That message must name PHOTO.XML and must not be the completion text. The destination folder, here "2026_12_17検査データ (2)", has to be gone afterwards. I still need to check how the controller reports a write or parse failure today. I also need to confirm that the success message cannot be sent after an error has been caught, and that the partial target gets removed.

The merge test should therefore pin down several things. A successful merge shows only the completion message and keeps photo number 1. Both written files contain "caf&#xE9;" as raw bytes, and reading them back gives "café工事" in the right element. A malformed PHOTO.XML, run through a fresh controller and ScriptedUI, produces false, one message naming the file, and no leftover target.